Clearing a whole register from the deletion window leaves trouble behind. A pass that stops before its last step (the program is killed, or another station holds the file the whole time) leaves the register without its index by student, and later passes do not restore it. Filtering by student then reads every row, and the outcome message gives no sign of this. Rows another station adds during a pass can also land in the range still to be deleted and be lost. A pass should leave the table's indexes complete. Failing that, the message should say when they will be laid, and rows added meanwhile should stay.

Today MassDelete::DeleteAll drops the table's indexes whose order differs from the rows' order and lays those same indexes again when the pass ends. indexesLaidAgain reports only on that set. The promise that rows other stations add "come after" the last rowid holds only while rowids keep growing. If another station deletes the newest rows, SQLite hands out the next rowid from the current maximum. A new row can then take a rowid the pass has not yet reached, and a later batch deletes it. When the last step meets a file another station holds, the pass gives up after one busy wait.

The index problem comes from the pass remembering what it dropped. A pass that is killed or refused at its last step forgets, so the next pass, even on an empty register, has nothing to lay again, and the index by student stays gone. I want the end of every pass to lay every index the program's schema defines for the table, not just what this pass set aside. That repairs whatever an earlier pass left out. indexesLaidAgain then means that all of them are in the file. The next open of the file, or "Repair Table", remains the fallback, and the reopen path probably needs a look to confirm it lays the missing index.

For the rowid collision I prefer a guard, a trigger on the table while the pass runs, that moves an inserted row above the pass's range. Switching the tables to AUTOINCREMENT would mean a schema migration for every existing file, which is far heavier. A pass stopped before its last step leaves its guard behind. The first refusal test must therefore stop assuming its rows start at rowid 1. It should read the first rowid and check the remaining range relative to it.

For the last step, when another station holds the file I retry instead of failing at once. Between tries I call the progress callback with done equal to total and no transaction open, so the window can process its events and the other station can let go. Only a file that refuses throughout leaves indexesLaidAgain false.

The window must say so in that case. HAPUSDATAMASSAL needs a trailing line saying the index of the table could not be laid again and that it will be laid when the program is opened again or through "Repair Table" in Pengaturan. That line goes after both the success text and the unfinished text. The station test harness needs a way to kill its client outright and to answer its own questions, for tests that end a pass the hard way.

The tests should cover several cases. One checks that the guard exists during a pass and that the name starts with tandara_hapus_Presensi_3000_, and that no trigger remains afterwards. Another drops the index by student on Presensi with 3000 rows, on Presensi with 0 rows, and on PresensiBulan. After a pass each table must be empty with an indexed student filter and the plain success message. I check for the index through EXPLAIN QUERY PLAN rather than by name. A third test has another station hold the file with BEGIN IMMEDIATE after the last batch and COMMIT on the next callback, and the pass must still lay the index. The last turns on query_only in mid-pass and checks the full warning text with the extra line, no index afterwards, and the index present after reopening the connection.